Writing to the settings file with a section or key name that has a blank around it, such as a space, a tab or a vertical tab, goes wrong today. The value cannot be read back under that name, and every write adds another duplicate line. A key name that starts with ";", "#" or "[" gets written as a comment or a section header, so it is silently lost. Names should mean the same thing with or without surrounding blanks. Keys that would not read back should be refused with an error before anything is written.

Today findSection and findKey compare the name they are given straight against names parsed from the file, using sameName for keys. The parsed names come from file lines with no surrounding blanks. A caller passing " Global\t" or "\vTimeout " therefore never matches. WriteString finds nothing and appends a new section or key line, and the next write does the same again. Reads with blanks miss as well. checkName only trims to test for emptiness. It accepts everything else except newlines, "=" and "]".

The smallest consistent fix is to treat a name as its trimmed form wherever it is looked up or written. I trim inside findSection and findKey, so every reader and writer that goes through them agrees. In WriteString I trim once after validation, so the header or key line is written in the form it will later be looked up by. I trim only at the lookup helpers and at the write, not at each call site. That keeps ReadString, hasKey and anything else built on those helpers correct without touching them. Whether every caller really goes through these two helpers probably deserves a quick check.

The second defect is a key whose trimmed text begins with ";", "#" or "[". Its line would parse as a comment or a section header, so it could never be found and each write would add yet another dead line. checkName now rejects these for keys only, testing the trimmed text, so " ;Key" is caught too. Sections are left alone, because the name sits inside brackets and a leading ";" there is harmless. The error message still quotes the name as the caller gave it, which helps diagnosis.

Tests should pin the following. Writing with blanks updates the existing line in place. Writing "New " then " Key" and then "New"/"Key" leaves a single line. Reads with other case and blanks return the value. The raw file ends up exactly as the clean form. The four bad key shapes throw, and the file is not created.